The site settings dialog has no way to list the dial-up phone-book entries, so the user has to type entry names from memory. It should offer the entries from the "QORPost.Ras" object. When the object cannot be created or dial-up is not installed, it should simply have nothing to offer. When listing fails partway, the object's own error text should be reported.

The settings dialog asks a DialUpDirectory for a Listing. Here the dispatch side only exposes the poller's RasAutomation, whose factory creates "QORPost.Ras" on each call. I'll add a DispatchDialUpDirectory that also creates the object for each listing. If CreateObject fails, it has already reported the failure, so I return an empty listing. Next it reads kInstalled. If that is false, the result is unavailable and nothing is reported. Otherwise it calls the new kGetFirstEntry once, then kGetNextEntry, each with a BSTR out argument, and an empty name ends the list. I don't trust the object to end its list, so I cap the count at 10000 entries.

Any std::exception is sent to errorMessages with its text and the entries are cleared. One test pins this: a raised "The phone book is locked." gives an unavailable, empty listing and exactly that error. Another checks that both the normal listing and the not-installed case report no errors.